Typing into a cell of a string grid does not go through the form's model. In the Qt front end, the table opens its own cell editor on any key, so the window's key handlers never see those keys and OnCellEdited never fires. Headless input does not edit grids at all. Keys typed into an editable grid should edit the selected cell through the model, the same way on both paths. A read-only grid or column must take no typing.

Today the Qt bridge sets the grid's edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed whenever the grid isn't read-only. A keypress on the table therefore opens QTableWidget's own line editor, and the text goes straight into the item. The model's OnKeyDown and OnCellEdited are bypassed. On the model side, KeyDownPath handles edits and list boxes but has no grid branch, so grid keys do nothing there. I'll give the model a per-grid editing flag. Typed characters go into the selected cell: the first replaces the text, later ones append. Backspace trims only while editing, F2 starts editing and keeps the text, Enter and Escape end it, and SelectCell clears the flag. Editability covers both the whole grid and the column's readOnly, so EditCell should share that check. I'll keep the double-click editor in Qt but drop the key triggers, so the key path stays the only one.

In the bridge test I'll type "12,5" into a focused, selected cell. OnKeyDown should see every character, the model cell and the QTableWidget item should both read "12,5", and no Qt QLineEdit should be visible. After SetReadOnly(true), a further "9" must change nothing.